Undo in the model editor can go back past the moment a file was loaded. After opening a file, or restoring one at startup, enough undos bring back the text that was there before while the tab still shows the file's name, so the next Solve writes that text over the file. Restoring a session snapshot has a similar problem: the editor keeps the file's name, so Solve overwrites the user's file with the snapshot. Undo should stop at the file as it was loaded. A restored snapshot should no longer be tied to any file.

Whatever a command loads into the model editor, Solve saves the editor's text under `model_file` before it runs. I think the load is probably just one more step on the text widget's undo stack. After opening m.mod over earlier.mod, one undo too many brings back earlier.mod's text. Nothing clears `model_file`, and the tab still reads "Model: m.mod". The next `run_model` then writes the old text into m.mod. At startup the same likely happens with the empty text the widget held before the restore.

The fix I want is simple to state. When a command hands an editor a file, the undo history starts at that point. The first step the user can undo is their own typing, and undoing further does nothing. I still have to check how open, open-over-another-file, and the startup restore each load text, because all three need the same treatment. The cheapest form is to reset the widget's edit history right after the load, and to put a separator there so the next keystroke is a step of its own. The other approach would keep the history and drop the file name once an undo crosses the load point. That means watching every undo and redo, and it still leaves a text that belongs to no file under a file's tab. The simpler rule is that a loaded file is where history begins.

Restoring a session snapshot is a different case. The snapshot is not what is on disk: the user may have saved edits since that session ran. So `_restore_session_model` should set `model_file` to nothing and title the tab "Model: session snapshot". Save then asks for a name, and Solve leaves the user's file untouched. Here I do want the restore to be undoable, since it replaces work the user may want back. It should be exactly one undo step back to the replaced text, with redo returning the snapshot. Typing afterwards must be a separate step, so undo after typing stops at the snapshot and not at the earlier edits. That probably calls for separators before and after the restore's replacement.

The tricky cases are these. The second undo after a single keystroke must leave the file's text, not an empty or earlier one. The restore-at-startup path must behave like an interactive open. After a snapshot restore, Ctrl-S has to go through the save dialog, and answering it with no name must not bring the old file name back. A Solve after that must not write to m.mod at all.

The first test runs the same routine twice: in a window that opened earlier.mod and then m.mod, and in the window restored after `restart_app`. The routine types "Q", undoes twice and checks both times that the text is kModel, checks the tab title, then solves and checks that m.mod still holds kModel and the transcript reports OPTIMAL. The second test runs a session, saves an edited model, and restores the snapshot. It checks the text, that `model_file` is empty, and the tab title. It then checks that undo brings back the edited text, that redo brings back kModel, and that typing then undoing stops at kModel. Finally it checks that Ctrl-S adds one dialog request, and that Solve leaves the saved edit in m.mod with `model_file` still empty.

The same restore path touches status messages around saves, so I will keep the save-notice tests passing. A command's own status must survive a save that clears an earlier refusal notice.